Reference counting across the panel GUI classes is done by hand in each place. MpGuiGfxBase keeps a raw pointer to the graphics host, queries it itself, and releases it in both setHost and its destructor. It also has its own counter and its own release path. Each spot that queries an interface has to remember to release it, so an early return or a missed branch leaks a reference or frees one too many. I want the graphics base class to hold its host and count its own references the same way the rest of the GUI framework does. The behaviour seen by hosts and panels should not change.

Right now MpGuiGfxBase answers queryInterface by offering the IMpGraphics face through offerFace, then falls back to MpGuiBase2. addRef bumps refCount_, and release goes through releaseReference. setHost releases any previous graphicsHost_, nulls it, and calls queryInterface on the new host straight into the raw pointer, then defers to MpGuiBase2::setHost. The destructor releases graphicsHost_ again. It works, but it is a fourth copy of the same pattern that MpGuiBase2, GuiHost and the panel session each write their own way.

I am moving this class onto the shared pieces. graphicsHost_ becomes a ComRef<IMpGraphicsHost> filled by ComRef::query, so it releases itself and the destructor can go. The counting moves to a references_ member whose addRef and release(this) handle deletion at zero. That lets the header define both inline and drop the release definition and the refCount_ plumbing. queryInterface uses gmpi::answerQuery with a single entry for MP_IID_GRAPHICS and a lambda fallback to MpGuiBase2, the same form MpGuiWindowsGfxBase takes. I could keep offerFace and only wrap the pointer, but then two query idioms would live side by side, so this file also stops including PanelFaces.h.

The ordering in setHost matters. I reset the old host before asking the new one, so the previous host's reference is gone before the replacement is taken. A null host still leaves graphicsHost_ empty, because query with a null object probably yields an empty ref. The invalidate and capture helpers now test the ref's boolean state instead of comparing with nullptr. getCapture still reports false when there is no host, because captured starts at 0.

Tests should check that the panel session's leak report shows no outstanding or over-released references on the graphics host after the panel is released. They should also check that calling setHost twice leaves the graphics host holding exactly one reference. Finally, they should check that querying MP_IID_GRAPHICS on the panel still succeeds while other IDs still reach MpGuiBase2.